The UI tests for the file pages (volumes 10, 11 and 12), like the tests for other pages, each carry their own copy of the same fixture. It makes a temporary drive and a prog folder, moves the working directory, resets settings and start state, installs message-box and modal-dialog handlers, creates and activates the app windows, and undoes all of it afterwards. The copies have already drifted in small ways. I want these tests to share one common page-window setup, keeping only what is truly specific to them, while every existing test still passes.

Today FilePagesTest inherits straight from the test framework's base class and does all the work itself. SetUp makes a "prog" folder on a 'P' temp drive and makes it the current path. It calls ResetSettingsToInitialValues and ResetStartStateWords. It installs a message-box handler that records the caption after its last space, records the text, and answers IDYES to yes/no boxes and IDOK to everything else. It installs a modal handler that clicks btnRestoreSettingsOk on the restore-settings dialog and records the class name of any other dialog. Then it calls CreateAppWindows and frmMain->FormActivate, and clears captions and texts. TearDown reverses these steps. The file also defines its own C lookup and the Click, Enabled and Items helpers.

Nearly the same block sits in the Vol02, Vol04 and Vol15 tests, but the copies differ. Some record the whole caption and some trim it. Some keep answerYes and onBox/onModal hooks, and some push QDialog pointers into modals instead of class names. That drift is the real problem: a fix made in one copy does not reach the others. I am moving all of this into one shared fixture in the pagewindow namespace, built with the drive letter. It owns the drive, the working-directory swap, the handlers, window creation and teardown, the captions, texts and modals records, and the C, Click, Enabled and Items helpers. Subclasses that need more add to it through constructor work, overridden SetUp/TearDown that call the base, or hooks such as BeforeWindows and OtherModal.

For this file, the fixture shrinks to a constructor that passes 'P' and a using-declaration for pagewindow::C. SetIncludeList stays local, because only these tests fill include lists directly. The includes for filesystem, QDialog, QAbstractButton, SettingsStore, MessageBox, QtPlatform, AppState, AppWindows, TfrmRestoreSettings and TempDrive go, since the shared header covers what is still needed.

The edge cases are where this file's old behaviour might differ from the shared fixture. The old code always answered yes. If the shared version reads an answerYes flag, its default has to be yes, or these tests behave differently. The old modals held class names. If the shared fixture stores dialog pointers, any assertion here that compares modals to class-name strings still needs a look. The same goes for caption trimming and for whether the restore-settings dialog ends up in modals. I have to check these against the shared fixture before I trust the switch.

Testing means the existing file-page tests, unchanged, still pass on the new base. That pins down caption text, message-box answers, enabled states and list contents. It is also worth making sure the working directory and handlers are restored after each test, so later suites are not affected.